When the plist fuzz target finds that a dictionary written, read back and written again comes out different, it only says "a dictionary written back reads otherwise". That gives nothing to go on. The failure should show where the two outputs part and what each one says around that point, so the round-trip bug can be chased from the log alone.

Today the round-trip check writes the dictionary once, reads it back, writes it again into `twice`, and if `twice != once` it calls `fuzzsupport::fail` with a fixed message. The strings can be long, and a bare "differs" says nothing about which key or value went wrong. Dumping both whole strings would bury the failure in output. So I want the index of the first byte that differs, plus a window of context taken from both strings at the same offset.

I walk `at` forward while both strings still have bytes and those bytes match. If one string is a prefix of the other, `at` ends at the shorter length, which still marks the right spot. I start the window 200 bytes before `at`, clamped to 0, and take up to 400 bytes with `substr`. `substr` cuts the count short at the end of the string, and `from` never passes either length, so it cannot throw. I put `once`, then a separator line, then `twice`, so the two excerpts can be read one against the other. The pass condition stays the same. Only the message changes, so no test needs updating.